Amending at depth sends any atom met partway along a path back through the general amend. An integer item there is taken as a handle, and the rest of the path is applied to it. That can run or write text where the user only meant to index. Indexing into such an atom should just fail with a type error, and names and functions should go on working as before.

Today ixdt, gen and route all treat every item whose type is at least tINTA, plus ranges in ixdt, as "immediates and functions: names and handles included". They hand it to d8 with the rest of the path. For a name that means amend by name, and for a function it means apply. But an integer or other plain atom also reaches d8, where it is probably read as a handle, so the rest of the path acts on it. Indexing never goes into such an atom, and amend should match that. I'll add one inline predicate, ixha, to the shared header so all three call sites apply the same rule. That is better than patching each type test on its own.

The predicate returns false for vectors (t < tINTA), names (tSYMA), functions (tLAMBDA..tNATIVE) and `::` (GNULL), and also when rest is GNULL. Otherwise it fires only if the rest is non-empty, meaning an atom or a vector with a length. So an empty path still leaves the atom alone. Where it fires, each caller drops x with mr and returns et0. In gen that happens inside the rescue hold, which is still released afterwards. The header comment on the routing also needs updating. Tests should pin down that amending through an integer item gives 'type and has no side effects, and that names, functions, `::` and empty paths behave as before.